Several test files each carry their own copies of the same small helpers: reading the sorted titles straight from a table file, turning an engine error into its message text, listing every record of a data set, and opening a table for editing on a given file. The copies already differ in form, and some tests still write out try/catch blocks by hand. I want one shared version of each helper that every test file uses, so the checks read the same everywhere and a fix lands once. What each test checks must stay exactly as it is.

In this file, `titles(path)` clears the image cache, opens a `Query` with "SELECT * FROM" plus the quoted path and "ORDER BY TITEL", and returns the TITEL values. `errorOf` runs an action and returns the `EngineError` text, or "(no error)" if nothing is thrown. The WAL tests have a member `titles` with the same body, and they catch refusals with try/ADD_FAILURE/catch blocks. `openAsReader` sets `databaseName`, `tableName`, the read-only flag and calls `open()` by hand, because the shared `openForEditing` always opened "GameData.db" and so could not open `view.tableFile`.

The need is duplication, not a bug. Keeping the copies means each file can drift, for example by forgetting the cache clear or the ordering. The shared test header is where `valuesOf`, `plainSqliteRows` and `openForEditing` already live, so the helpers belong there. I am moving `errorOf` there unchanged and adding a titles reader, `titlesOf`. I give it a name distinct from the old `titles` so that no file-local `titles` or fixture member can shadow it quietly while the copies are being removed. I am also giving `openForEditing` a file argument that defaults to "GameData.db", so existing calls stay valid. `openTable` holds the part that sets the folder and file name and opens the table, and the WAL test's read-only open uses it. I considered a variant that takes a whole path and splits it, but callers already have the folder and file apart, and `openAsReader` has `detail::folderOf(path)` ready.

The biggest risk is `titlesOf` losing the `clearImageCache()` call. The killed-write tests depend on reading the file itself. If an image from an earlier open is served instead, the check after rollback proves nothing. The read-only-medium test could then see no error where it expects the named refusal. The shared `titlesOf` must keep the cache clear, the TITEL column and the ORDER BY TITEL sorting. The `expectedTitles` comparisons and the WAL tests' `Strings{"Anno", "Gothic"}` depend on that order.

In `openAsReader` the read-only flag is still set before `open()`, as it was. Inside `openForEditing` it now comes before the folder and file names are set instead of after. That should not matter if `open()` is what reads all three, but I will check that the setters carry no order dependence. The local `errorOf` in the anonymous namespace has to go. Otherwise an unqualified call collides with the inline one from the header and does not compile. `sizeOf` and `originalTitle` stay local, since only this file uses them.

The other files take the same treatment. The WAL tests drop their member `titles` and collapse the two try/catch blocks into `EXPECT_EQ(errorOf(...), expectedRefusal(...))`. That also drops the messages "read a table with waiting changes" and "wrote over waiting changes". A missed refusal still fails, as "(no error)" against the expected text. The import tests move `recordsOf` to the header and build their query through a shared opener. That opener must still end the WHERE line in a blank and leave out empty parts.

No new test is needed. The existing expectations in this file are the check: every test should pass unchanged against the shared helpers. Beyond compiling, I will confirm that the killed-write tests still see `expectedTitles`, and that the pipe, folder and non-SQLite cases still get their exact German messages through the shared `errorOf`. That shows the cache clear and the error text survived the move.